The solutions dialog knows about the game controller: it offers a loader that closes the editor and loads a game through TWinGame. That couples a dialog to controller internals. The dialog should take only a level loader, and the controller should own how a chosen level gets loaded.

Today TSolBox::ControllerLoader takes a TWinGame and returns a TLevelLoader lambda. The lambda returns false when the game is being edited and Close_Editor refuses. Otherwise it clears Editable and calls Load. So the dialog source includes ui/qb_wingame.h and the header forward-declares TWinGame, which makes a dialog depend on the controller. The dialog already works through TLevelLoader, so it needs none of this. I'll drop ControllerLoader, the TWinGame forward declaration and the wingame include. The same rules probably belong on the controller side; the test already expects a Load_Chosen_Level on TWinGame, which presumably still needs a look.

Headers are being moved around at the same time: qb_helppages and qb_listrows go to control/, and qb_sound goes to sound/. So the includes here and in the other dialogs and tests need updating. In ControllerLoadTest, the loader becomes a lambda that calls game->Load_Chosen_Level. The existing tests should keep pinning down the behaviour. When the player stays in the editor, the load returns false. Otherwise the level loads and the game is not left editable.